After a list with missing files is shown, the status panel keeps saying "2 not found" even when the user moves to the lists' root node. The same happens when moving to an audio disc, to no disc, or to the Audio CDs node. Every view that is not that list should reset the panel to "Ready.", so it never describes something no longer on screen.

Today the main panel is only rewritten when a list is loaded. An empty list, or a full one, sets "Ready.", and a list with missing files sets its count. Selecting a node that is not a list probably leaves the panel untouched, so the previous list's count stays. The existing test only moves between lists, so it never catches this. The cleanest fix is to reset the panel wherever the shown view changes to something that is not a list: the lists' root, an audio disc, a missing disc, and the Audio CDs node. Patching each caller of the list loader would miss these paths.

In this test I extend TheStatusPanelTellsOfTheListShownOnly. After showing Away.flst again, I select the node from mainparts::itemsListsNode and expect "Ready." in the "Main" panel. The audio CD tests set the panel to "2 not found" by hand, then open a drive, or click the Audio CDs node, and expect "Ready.". That covers discs with tracks and missing ones. I still need to check where the tree's current-item handler lives, so the root node goes through it too.